Two protocol classes each keep a private copy of the same event-buffer sort, along with its own copy of the comparison helper. One is the ASCII protocol, the other is the frame protocol. Both copies order entries by sequence and then by code, using an identical Shell sort. The duplication invites drift, and the order of equal keys affects the records that come out. The sort should live in one shared place so that every protocol orders events identically.

Right now CKivProtocolASCII has a private sortEventBuffers and CFrameProtocol has a private SortEventBuffers. Each sits in its own file next to a file-local lessThan that compares sequence first and then code. Both bodies are the same Shell sort over m_eventBuffers, with gaps 1, 4, 13, 40 and so on, moving unique_ptr<EventEntry> items. Apart from the frame copy's longer comment, only the name casing differs. m_eventBuffers and m_eventBufferLock already belong to the CProtocol base, so the natural home is a protected CProtocol::SortEventBuffers that carries the comparison as a local lambda. Both private declarations and both namespace-local lessThan helpers go away.

I'm deliberately not switching to std::sort or std::stable_sort. The frame copy already notes that the order of equal keys is part of what the records come out as, and that order is produced by this particular unstable Shell sort. Changing the algorithm could reorder entries that share a sequence and code. So I move the exact code as it is. CopyEvents in the ASCII class already holds a SingleLock on m_eventBufferLock and has checked that every slot is filled before sorting. The header comment should say the lock must be held and only filled buffers sorted, because dereferencing a null entry would be undefined. A test should feed both protocols the same buffers, including duplicate (sequence, code) pairs and sizes near the gap boundaries such as 4 and 13. It should check that the output order matches what the old per-class sorts produced.